The child program that the Windows tests start now ends its standard error output with one log line from the logger: a timestamp in brackets, the level ERROR, the target quorvella_windows, and a message such as "2 arguments". The command-line and parent-console tests compare standard error byte for byte, so they break on that extra line. They should accept it, and the console test should also check that the log line reaches the attached console. The tests should also behave the same under Wine as on Windows when deciding which console the child writes to.

Today `run_child` starts the child with `CreateProcessW` and creation flags 0. The handles are inherited only when a file is handed over as standard error. The command-line test compares the whole file with the expected bracketed arguments. The parent-console test runs two cases from a table. In one, no stream is handed over, and it expects three console rows: the two argument lines and an empty row. In the other, a file is handed over, and it expects three empty rows and the exact file text. Neither test allows for the new trailing log line, so both fail now.

The log line has a timestamp, and I probably can't pin it down. So instead of matching it exactly I cut it off. I'll add a small helper that takes the text and finds the last '[' at or before the second-to-last character. That skips the final newline, and for texts shorter than two characters the search starts at 0. The helper checks that " ERROR quorvella_windows] " follows that bracket and returns everything before it. If that marker is missing, it records a failure with the full text and returns the text unchanged, so the comparison that follows still shows what arrived. One edge case: the child's own lines also start with '[', but they never contain the marker, so an absent log line can't be mistaken for one. If the log message itself ever contains a '[', the search would land inside it and the helper would report the line as missing. That is acceptable for now.

For the console test, the table of cases no longer fits. The expectations are now split: exact rows in one place and a pattern in another. So I'll loop over a boolean instead. With a file handed over, four console rows must all be empty, and the file, minus its log line, must equal the two bracketed lines. With no stream, the file must be empty. The first two rows must be the argument lines. The third row must start with '[' and end with " ERROR quorvella_windows] 2 arguments", and the fourth row must be empty. That checks that the log output takes the same path to the console as the child's own writes. Reading four rows instead of three is what lets the test see the extra line and confirm that nothing follows it.

The Wine difference needs a separate fix. Wine gives a GUI program its parent's console by itself, while Windows starts one without a console. Under Wine, `attach_parent_console` would find that the process already has a console, `AttachConsole` would fail, and the path I actually want to test would be skipped. Starting the child with `DETACHED_PROCESS` makes both platforms begin from "no console". I'll note the reason in the comment on `run_child`. In the console code, it is worth a comment that attaching fills in standard handles that were unset. Where standard error stays unset, the code falls back to opening `CONOUT$`.

Elsewhere, a settings test now calls `registry::open_file_registry`, which probably means that function moved into a `registry` namespace. It is not part of this work, but it has to build alongside it.

What the tests should pin down: the command-line case still sees exactly the UTF-8 argument lines before the log line. When a file is handed over, nothing reaches the console. Without one, both the child's text and its ERROR log line reach the console, and the file stays empty.